When the presets file's crash check succeeds but the editor closes before the opening takes the file over, the report still speaks of the recovered state as applied. It should instead say that the check passed but the file was never used.

Today DbCrashRecovery::Report builds the user's messages from the path, the check result and where the file now stands. In the success branch it returns early when logs were set aside or damage was found without logs. Otherwise it goes on to the "applied" messages, such as the one for checked.untold. The function has no way to know whether the opening actually took the file over. So a check that finished after its editor closed gets reported as if its outcome had been applied, even though nothing was.

I'll add a used flag to Report and default it to true in the header, so existing callers keep their behaviour. When the check succeeds and nothing was set aside, a false flag yields one Info message: the file checked successfully, with the log note and the time taken, but the editor closed before it was used. Then Report returns. I'm placing the test after the set-aside early return, so a file whose logs were left aside still gets only the single message about the logs' fate. Failure and stop reports are untouched.

The caller that knows the editor closed still needs to pass false. That part probably lives elsewhere and needs a look. A test should pin down three things. With used false, a clean check gives exactly that one Info message. A run with logs set aside is unchanged by the flag. With used true, the applied messages are as before.